When the calendar of special days cannot be read, its error note is drawn in every month of a grid of months, not only in the first, as the picture's error already is. It should appear once, in the first month, and again at every redraw.

Today `err()` returns the picture's error `err_` if there is one, and otherwise falls back to `calendarErr_`. After each month, `drawMonthRows` calls `setErr(std::nullopt)`. That limits the picture's error to the first cell, but the calendar's error survives and every later month draws it again. I can't simply clear `calendarErr_` there. The next drawing must still show it, and the existing method that drops the calendar error also stops a pending answer from being taken. Saving and restoring the error around the loop would work, but it is clumsier. Instead I'll add a flag that hides the calendar error while the rest of the grid is drawn.

Because `err()` returns a reference, the hidden case needs a static empty optional to return. `drawMonthRows` sets the flag after the first month and must clear it once the rows are done. Otherwise a later single-month drawing, or the next grid, would lose the note. The test uses a two-month grid and a calendar path that cannot be read. It renders twice and checks that the note's colour fills part of the first month and is absent from the second, both times.